When a wallpaper setter has no lock screen picture and the user asks for both places, the note splices in the setter's name (e.g. "… : <name> keeps no picture for it"). Whether that name reads well as user-facing text still needs checking. The note should read the same plain way for every setter.

Today withoutLockScreen takes the place and a desktop string. For Both it builds "the lock screen is left as it is: " plus that string plus " keeps no picture for it". Each caller passes whatever it holds: name() in X11RootWallpaper and XfceWallpaper, name_ in CommandWallpaper, keys_.name in GSettingsWallpaper. These are probably setter identifiers rather than words meant for a sentence, so the note can read oddly. Picking a better label for each setter would spread wording choices across four classes. Instead I drop the parameter and use one fixed sentence: "this desktop keeps no picture of its own for it". The LockScreen failure text stays as it is.

With the argument gone, XfceWallpaper's ternary at the end can call the helper for any place. That is only correct if the Background branch of the helper returns success with an empty note. I need to confirm that before relying on it. I also need to update the header declaration and every caller. Tests should check:
- the exact Both note,
- the LockScreen failure,
- that Background still succeeds with no note for each setter.